Resuming a saved game goes wrong in two ways. If a stored integer has text that is not a number, such as "0x6", the record is refused, but the message does not show the bad text, so the player cannot tell what is wrong. Also, a game saved after someone won and the others played on is resumed as still under way even when "continue when someone wins" has been switched off since. That seat has already won, so the game should come back showing that win.

Right now `toSavedValue` sorts a plist value by checking for a too-large integer first, then an ordinary integer, and so on. An integer element whose text does not parse probably ends up as `Other`, so the message names no type and drops the text. I want it to become a separate kind of saved value that keeps its text, so the checks can quote it in the message. That means checking `isMalformedInteger` before `isInteger`. In `toPlistValue`, and in every other switch over the value kinds, the new kind falls through with `Other`. Such a value can be read and reported, but it is never written back.

For the win, `loadGameState` takes `currentPlayer` and the game state from the record as they are. The rules code can find the first active seat with all four tokens home in a game under way. I compute that winner only when `SDC::continueWhenSomeoneWins()` is off, and I build the layout once so the check and the winner lookup use the same one. A non-zero winner becomes the current player. After the setup early return, it sets the game state to `GameStatePlayerWon`. This comes before the ChooseToken-to-DiceThrown step, so a won game is never sent back to throwing. A setup record still returns early, which is right because a game still in setup has no winner. I prefer this to refusing the record: the saved game is consistent and only the setting changed. The ResumeNo comment also needs rewording, because the defaults are handed to the writer there and not written out right away.

Tests should cover these cases. A record with one seat home and the setting off should resume with that seat current and the state PlayerWon. With the setting on, the same record should resume as under way. A record with `"0x6"` in an integer key should be refused with a message that quotes that text.